The folder and file list boxes show a snapshot: when a file or subfolder is created, renamed or deleted in the shown folder by another program, the lists stay stale until the user moves away and back. I want both boxes to be able to follow the folder live when asked to, with the file list reacting to file names and not just folders. A refresh must not lose the user's place: the selected file and scroll position in the file list should survive. Updates must land on the GUI thread and stop cleanly when following is switched off or the folder changes.

DirWatch already runs an inotify thread. In run(), an event touches every subscriber of its descriptor only when it is a name change on a directory (kNameChanges together with IN_ISDIR) or one of kSelfChanges. That suits the folder list, but the file list needs file creations, renames and deletions too, and today they are deliberately dropped. Callbacks also fire straight on the watch thread, so any widget using them has to marshal its own work.

I can't just widen the inotify mask per caller, because subscribers to the same folder share one kernel watch through byDescriptor. So the choice has to live with each subscription. I'll give add() a Names argument, kept in State::Watch next to the callback and defaulting to Names::Folders, and move the decision inside the loop over subscribers: a folder name change or a self change still reaches everyone, and any name change additionally reaches watches registered with Names::All. The IN_IGNORED handling that marks a dropped watch stays as it is.

For the widgets I want one small helper rather than repeating thread handoff in each list box: a FolderWatcher owned by the receiver, holding the folder, an active flag and the change callback. setFolder does nothing for the same folder and re-registers only while active; setActive starts or stops. restart() stops first, bails out on an empty folder or missing receiver, and registers with DirWatch. The watch-thread callback does no more than post a queued call to the receiver with QMetaObject::invokeMethod, so the update runs on the receiver's thread, probably wrapped by guarded() from the application header so an exception in a refresh does not escape the event loop.

Two edge cases shape that callback. Writing or copying a file produces a burst of events, and I don't want a queue of identical refreshes, so a shared ticket carries an atomic pending flag: only the first event posts, and the posted call clears the flag before running. And a call may already be queued when the folder changes or following is turned off, so the ticket also has a live flag that stop() clears; a stale call then does nothing. The ticket is only kept when add() returns a nonzero id. Since the watcher is a member of the receiver and stops in its destructor, the watch ends before the receiver goes; a call already queued for a destroyed receiver is probably discarded by Qt.

Elsewhere, the header needs the Names enum, the new add() signature and the FolderWatcher declaration. TDirectoryListBox watches Names::Folders and calls Update(); TFileListBox watches Names::All and refreshes through a function that remembers the selected item and scroll value, updates, then restores both. Each box feeds its directory to the watcher whenever it changes and exposes setFollowChanges.

The test should pin down the per-subscriber filtering on a shared kernel watch: with a Folders subscriber and an All subscriber on the same directory, creating, renaming and removing a file must reach the All one while the Folders one still sees no calls. Coalescing and the live flag are worth a look too if a test can drive the event loop.